Two report-composition tests take a reference to a page straight out of the temporary that `compose()` returns. The temporary dies at the end of the statement, so the loop reads freed memory and the tests can crash or pass by chance. They need to check a report that is still alive.

In CellsFollowTheColumnFormatsAndMissingFieldsPrintEmpty and ColumnsWiderThanThePageAreNarrowed, the code binds `const auto& page = compose().pages[0]`. Binding a reference to a subobject reached through `.pages[0]` on a returned value does not extend the temporary's lifetime, because indexing goes through `operator[]`. So `page` dangles before `textsOf` runs or before the loop over `page.texts`. This is the same mistake the sheet reader elsewhere avoids by not returning pugi documents by value. The simplest fix is to store the result in a named `const RenderedReport report` and take `page` from `report.pages[0]`. Copying `pages[0]` out would also work, but it would copy every text. The named local keeps the assertions unchanged.

Other tests in this fixture probably use the same pattern. I should grep for `compose().pages` and `compose().` followed by a reference binding, and fix any I find. A sanitizer build would confirm that no use-after-free remains. The assertions themselves stay as they are.